Scanning the movie atom slows down sharply on large inputs where one of the two markers, "mvhd" or "CNDA", is rare or missing and the other is frequent. Recognition should take time roughly proportional to the size of the data and give the same results as it does now.

Right now `scanMovieAtom` calls `a.find` for both "mvhd" and "CNDA" from position `i` on every pass of the loop. When one marker never appears, each pass searches to the end of the data for it again. With many hits of the other marker, that makes the scan quadratic. I could search only for whichever marker is nearer, but that still needs to know where the other one is. So I keep both results in `std::optional` variables declared before the loop. I search again for a marker only when its cached position is below `i`, meaning the scan has already passed it. A cached `nullopt` stays `nullopt`, which is correct because a marker absent from position 0 is absent from any later position too. A hit equal to `i` is still valid.

This depends on `i` moving past the consumed hit each time round the loop. I need to check that in the rest of the loop, because otherwise the same position would be returned forever. The comparison logic that picks the smaller `at` does not change. Tests should check that results are unchanged when the two markers are interleaved or adjacent, when one is absent, and when there are many repeated hits of a single marker.